pelmora-log's unattended endings need to be dependable and clearly reported.

Today a lost port ends with the same exit code as a normal finish. Passing a file size limit can end the run silently. It is unclear whether a renamed or deleted log is noticed. SIGTERM may not end a run whose standard output reader has stopped. The status line overflows narrow terminals. `--analyse` of a log with no rows prints an empty summary. Plotting can leave a Qt runtime-folder warning.

Each ending should say why it ended, give a distinct exit code, and sum up exactly the rows in the file.

Right now `Finish` returns `kExitDone` whenever the output closed and the ending was not `WriteFailed`. A run whose port hung up therefore looks successful to a script. `SIGXFSZ` is not ignored, so a process past its file size limit is killed by the signal and prints nothing. The recording sink adds a row to the live statistics even when `Append` failed, so the summary can count a row that never reached the file. On the analysis side, `RunAnalysis` prints a summary even when nothing could be read. The status line is printed at full length whatever the terminal width.

For the endings, the sink should stop counting once a write fails, so the summary matches the file. A port that goes away should finish with `kExitPortLost`. Ignoring `SIGXFSZ` turns the size limit into an ordinary write error, reported with the system's text, which will probably read "File too large". `LogFile` keeps the device and inode it opened. I believe that is how a renamed or removed log gets noticed and reported as "removed or renamed"; that path still needs a look. Handing the signal descriptor to `RowOutput::Open` lets a write blocked on a full stdout give way to SIGTERM. A write abandoned that way is an interruption, not a failure, so `Failed` must not report it and the exit stays 0.

I test the three self-endings as one parameterised suite. Each row acts after the first batch of records has landed. Then one more record is written, and the suite checks the exit code, the stderr reason, and that stdout equals `SummaryText(AnalyseLog(...))` of whatever file remains. That file is the renamed `.old` one when the original is gone, and it must have no malformed rows. The file-size row needs care, because `prlimit` also limits the stdout file that receives the summary. Writing 200 more rows first makes the CSV larger than the summary. The limit is then set at the current size plus 10 bytes, so the next row fails but the summary still fits.

The SIGTERM test needs stdout to be a FIFO that nobody drains. Opening the child's stdout write-only would block until a reader appears, so I open it read-write, which returns at once. The test opens a non-blocking reader, never reads, and feeds records until FIONREAD reports more than 60000 bytes waiting. Because a bug here would hang forever, `ExitCode` can no longer use a blocking `waitpid`. It polls with `WNOHANG` under `WaitUntil`, and if the child outlives that wait it kills it and waits, so the test reads -1.

The status line gets a pure helper, `FitToColumns`, that drops whole fields from the end. The redraw asks for the terminal width each time, so resizing is followed. A direct unit check pins this down: at 20 columns, "f 1 Hz  n 12  mean 1.000 Hz" becomes "f 1 Hz  n 12". Analysing a file that holds only the header should exit 1 with "<path>: no readable row". A `--duration` of 1e10 should be a usage error naming the option. I put that case second, with a port that does not exist, so the usage check has to win over opening the port.

For the plot, `SavePlot` sets a temporary `XDG_RUNTIME_DIR` when none is present. The plot test unsets the variable around the run, restores it afterwards, and expects stderr to be empty.